The test that checks enemy ticks allocate nothing during play covers enemies flying, launching, bursting, wrecked and frozen, but not enemies that die in one of their death kinds and play that death through to its end. Those deaths draw streaks, flashes and glows, spread particles and, in the boss's case, move the level on. An allocation in any of them would go unnoticed. I want that test to take one enemy through every death kind to its finish, still expecting zero allocations, and to confirm that every kind ran and that the boss's death actually finished.

Today `EnemyTicks` runs 600 ticks, adding an enemy every seventh tick and freezing one at tick 300 by setting `Stirbt`. It draws on every other tick and counts allocations inside `AllocationsDuring`. No enemy ever gets a `TodArt` with a death to play out. So the death paths are never exercised under the allocation counter: the spread particles, the final burst with its choice of burst kind, and the stopping of an enemy's shot generators. Since those paths are being reworked into shared helpers, this gap matters now.

My plan is to turn the newest enemy into a dying one on ticks 10, 20 and so on up to 70, with `i > 0`. Each time it gets the next kind from a fixed table of seven, {4, 1, 2, 3, 5, 6, 7}, and `TodZeit` starts at 0. I put the boss's kind first because it runs longest, and the others have the rest of the 600 ticks to finish too. I also set `Parameter[3]` to 1 and `Parameter[11]` to 30052 on the dying enemy. The death code probably reads these, so they are needed for each kind to take its full path. I still need to confirm in the death code what each one selects. A counter `sterbende` records how many deaths were started, and the test expects it to reach 7.

The deaths draw textured effects. So `TexBalken`, `TexWeiss` and `TexKreis2` point at the test picture for the run, and afterwards they go back to -1. That needs the pictures state header. The boss's death also touches global state beyond the enemy list. It probably leaves screen effects set, changes `HintergrundModus` and moves `LevelTick`. Afterwards I call `ResetScreenEffects`, set `HintergrundModus` back to 1 and reset `LevelTick` to 0, so later tests start clean. That is why the effects state header comes in. Sound stays off during the count. The boss's warning clips are a load, which adds to the sound table, and that is a deliberate allocation outside play. The test comment says so, so nobody later takes the missing sound coverage for an oversight.

A zero count alone doesn't show that the deaths did anything. An enemy that dies silently or too early allocates nothing either. So I read `LevelTick` right after the run and before it is reset. The check is that it equals `LevelLaenge - 151`, which I take to be where the boss's death leaves the level when it reaches its end. That proves the longest death ran to completion inside the counted window.

The test should pin down four things: zero allocations over the whole run, more than 20 enemies alive at the peak as before, all seven deaths started, and the boss's death reaching its end. The other enemy test file's helpers move into a shared support file, so I should check whether this test could use them as well. For this change, the inline setup is enough.